The Win32 fake our tests run against cannot simulate the process ending partway through its disk work. Every file and folder change either succeeds or fails for ordinary reasons, so we cannot check what is left on disk if the plugin dies between two writes. Tests need a way to say "the process dies after N more writes": from then on, nothing changes the disk, while reads keep working. They also need a way to bring the process back and to see how many writes were made. That lets tests sweep every crash point and check that what is left on disk stays usable.

Today the fake's `State` tracks the log, loaded libraries, open file handles, paths denied for reading, and the wall clock. The calls that change the disk are `WritePrivateProfileStringA`, `CreateDirectoryA`, `DeleteFileA`, `CreateFileA` for writing, `WriteFile`, `CloseHandle` and `MoveFileExA`. Each one goes straight to the host once its arguments check out. Nothing can stop them at a chosen point, so a test cannot model a crash between, say, writing a temporary file and moving it into place.

I'll count each disk-changing call as one write, with a limit stored beside the count. A small helper, `may_write`, returns false once the count reaches the limit, and otherwise bumps the count and returns true. Counting calls, not bytes, fits a sweep well. A test runs once to learn the total from `writes_made()`. Then for each n from zero up to that total, it calls `die_after_writes(n)`, runs the code, calls `writes_live()`, and checks the disk. I considered an abort or an exception at the death point. That would need the code under test to unwind through it, and the fake stands in for foreign calls. Quietly failing every later write is closer to "nothing after this reached the disk", and the code keeps running.

Where the check goes matters. It goes after the argument and precondition checks. A call that would have failed anyway, such as a null path, an unreadable profile, a missing file to delete, a refused replace in `MoveFileExA`, or a bad handle or overlapped pointer in `WriteFile`, then neither counts nor uses up the budget. In `CreateFileA` only writable opens count, and the check runs before `fopen`, so a dead process cannot create or truncate a file. A dead `WriteFile` returns FALSE without calling `fwrite`. A call that passes the check but then fails on the host, like a failing `mkdir`, still counts. That is fine, because it was an attempt to change the disk.

`CloseHandle` needs care. After a death the handle must still go away, the way a dying process drops its handles. So `fclose` and the erase always happen. Only a writable handle consults `may_write`, and the call reports FALSE when dead. Since `WriteFile` flushes after each write, closing the host file adds nothing that was not already on disk, so the real close does not leak post-death data. Read-only handles close normally and never count.

The limit is relative to the count at the time of the call: `die_after_writes(n)` sets the limit to the current count plus n. It saturates at `UINT64_MAX` so a huge n cannot wrap around into an immediate death. `writes_live()` puts the limit back to `UINT64_MAX`. Both fields have in-class defaults. I still need to confirm that `reset` rebuilds `State` so they return to zero and unlimited, as the header promises. Counts made after a death stay unchanged, since `may_write` increments only when it allows a write.

Tests should pin down several things. With n = 0, no write happens and reads still work. With n = k, exactly k writes land and `writes_made()` equals k. Precondition failures never count. A dead `CloseHandle` on a writable file returns FALSE but still removes the handle, so a second close also fails. Read-only opens and closes always work after a death. A very large n does not overflow, and `writes_live()` restores normal behaviour. The header comment listing the counted calls must match these seven functions.